When START fails to identify the instrument, the status shows only "Read Error", even if the port is open. It adds a cause only when the port is not open. The user cannot tell whether the ID, the baud rate or frame, the wiring, or the port itself is at fault. The configurator already explains the same failures in the user's language, and the scanner should give the same explanation.

There is a second problem. After "Scan Com Port" finds a port that appeared once the program had started, pressing START does not try that port. It should open it first, as choosing it in the list does.

Today `No_answer_reason` returns an empty string whenever `rs232::IsOpen(gvCOM)` holds, so the only cause it can name is a closed port, and then only with a generic "pick a port in the list". For an open port I want the wording the configurator uses, in `gvLang`. `Mobus_reason` can build that text from `Mobus_last_outcome()`, which covers no reply from that ID at these settings, a CRC error, and so on. I prefer this to writing new strings here so the two programs cannot drift apart.

For a closed port, the reason it failed to open is lost once `Set_Open_ComPort` closes it. So that function needs to keep the reason and clear it after a successful open. It should expose the reason through `Open_failure_reason()`, and START should name it when it is non-empty. Otherwise START keeps the old hint.

In `Into_form_F`, a refresh can leave the controls naming a port that was never opened, and so can a start that found no usable port. In that case I call `Switch_dev_com(1)` before identifying, which is what a click in the list does. If the port still does not open, I skip `Read_Product_HW_FW` and treat the result as not found, so the reason text explains why. Tests should check the full "Read Error: no reply from device 4 on COM5 …" text in both languages. They should also check that a refresh followed by START opens COM3, reads OK, and saves the settings as a list choice would.